A version-05 КВЗУ extract and a version-02 parcels schema (Схема КПТ) currently load without any error and yield no parcels. The empty document can then be imported as if it had been read successfully. For these versions, loading should instead fail clearly with "Загрузка файла КВЗУ версии 05 не поддерживается" or "Загрузка файла Схема КПТ версии 02 не поддерживается". The header already read during recognition should still be kept.

Today `TKvzuFile::LoadData` goes to "/KVZU/Parcels" and simply returns when that path is missing, which is what happens with the version-05 document element. `TSchemaParcelsFile::LoadData` reads the new parcels for version 02 but keeps none of them, because that version has no parcel class. Both paths finish quietly, and the caller cannot tell "unsupported" apart from "genuinely empty". I don't want to judge by an empty parcel list after loading, because a valid file with no parcels would then be rejected too. The real signal is the registered kind for this type and version. So at the start of each `LoadData` I look up `FindTalmirFileKind` for the file's type and `FFileVersion`, and raise the unsupported-version error when there is no kind or it has no `FCreateParcel`. The check belongs in loading rather than recognition, so that recognition still identifies the file and its header (`FInfoData` with the cadastral number) survives.

The file-kind test table has to follow. The rows for "Kvzu05.xml" and the version-02 SchemaParcels snippet carry a boolean that is `true` now, and it probably states whether scanning/loading succeeds, so I set it to `false` for those two rows only. The other rows, including the version-06 ListForRating row, keep `true`. The unit tests should pin several things: `Scan` throws `ENotSupportedException` with the exact message text; `FFileType` is still set; `FParcels` is empty; and for КВЗУ, the recognised header data is still present.